The sender and receiver factories return nothing for the shared-memory medium code, so shared-memory topics cannot get a transport endpoint. The factories should give a working, unstarted shared-memory sender and receiver like they already do for the Unix socket. Tests should lock this in.

Right now, in CSenderFactory::createSender, the TRANS_TYPE_SHARE_MEMORY case falls through to default and returns nullptr. So the medium code is known, but no sender object comes back, and the receiver factory has the same gap. I am making that case return a CShareMemorySender built from the data manager, with the receiver factory returning a CShareMemoryReceiver in the same way. The alternative is a separate creation path for shared memory, but that would split the single place where medium codes get mapped to classes.

In this file I am extending the "known code" test to cover shared memory. It should check that the result is not null and is really a CShareMemorySender, using a dynamic_cast. It should also check that the sender is fresh: isInit() is false, the client count is 0, and getFps() is -1, matching what the Unix-socket sender already checks. The factory test passes nullptr as the data manager, so the sender's constructor probably must not use it yet; that needs a look. The unknown-code test should stay as it is.